Screen readers always announce the main window as "VERDIMO", whatever project is open. On some window systems every window title also gets the application display name tacked on, so titles repeat the program name. Assistive technology should announce which project is open, and window titles should read exactly as the program sets them.

Right now the CMainFrame constructor sets the title to kTitleBase and hard-codes the accessible name "VERDIMO". updateTitle() later rewrites the window title as "kTitleBase [name]" when app().projectOpen is true, truncated to kTitleLimit. It never touches the accessible name, so that name stays fixed. Separately, main() calls QApplication::setApplicationDisplayName("VERDIMO"), which Qt appends to window titles on some platforms. That duplicates the base name already in our titles.

I'll have updateTitle() set the accessible name to the same truncated title, and call updateTitle() from the constructor instead of setting both values by hand. That keeps one source of truth. Presumably no project is open at construction, so the first title is probably plain kTitleBase. I'll also drop the display-name call in main(). A test should open and close a project and check that windowTitle() and accessibleName() match each time, including when a long name hits kTitleLimit.